The dialogs always appear in English, whatever language the user runs in. Captions, control labels and accessible names come straight from the dialog templates. Texts the program puts into windows, lists and message boxes are read and written as Latin-1, so anything outside that range is mangled. Users running in another language, German for instance, should see dialog texts in their language. Text passed between the program and the controls should carry any character intact. Icons in dialogs should also look sharp on high-density screens instead of being small pictures scaled up.

Today DialogWindow builds each dialog from its DialogTemplate. It sets the window title with FromLatin1(dialogTemplate.caption). In createControl it turns entry.text into a QString through FromLatin1, with a nullptr check. Accessible names pass AccessibleNameOf through FromLatin1 too. Nothing looks at the user's language, so every template string reaches the screen exactly as written. Latin-1 can't even encode most translated text. The other wrappers have the same limit: CWnd::SetWindowText and GetWindowText, the list control's columns and items, message boxes, the system menu and clipboard paste. So the conversion layer has to move to UTF-8 everywhere, and the template texts need to go through translation.

I want one private helper, resourceText, that takes a template's source string, looks it up with AfxTranslate, and converts the result with FromUtf8. The lookup context comes from DialogTextContext(template_.id), so each dialog's strings form their own translation context. The same English word can then be translated differently in different dialogs. Caption, control text and accessible name all go through this helper instead of each site calling FromLatin1. I could have translated inside AccessibleNameOf or in the template tables themselves. The templates are better left as plain English source keys, with translation happening once at the point where Qt receives the text. AccessibleNameOf returns a string, so I pass its c_str().

Edge cases: a nullptr or empty source must return an empty QString without calling the translator, because an empty key could map to a translation header. That also replaces the old nullptr check in createControl. AfxLoadString gets the same empty guard with its own string-table context. The static icon currently does pixmap(32, 32), which renders at logical size and gets blown up on scaled screens. Passing devicePixelRatioF() asks for the picture drawn for the screen's scale. Strings assembled in code, such as the IP configuration results and the detail-info labels, need their own AfxTranslate calls. The header has to declare resourceText, and the includes of Latin1.h change to Utf8Text.h and Translation.h.

Tests should check that with AP_TEST_LANGUAGE=de the test main installs the translations and runs the size and placement tests again. Translated texts have to fit the template rectangles the way the English ones do. I'd also pin down that an empty or null control text yields an empty string. Round-tripping a non-Latin-1 string through SetWindowText and GetWindowText should come back unchanged.